The progress window for long transfers stays on top of every window, including other applications and any message box opened while a transfer runs, so those boxes end up hidden behind it. It should stay above its own owner window only, and a box opened meanwhile should cover it.

ProgressWindow::Create builds a frameless QFrame parented to the owner's top-level window. Its flags are Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint causes the problem: the frame floats above everything, so any dialog raised during a transfer can end up underneath it. A Qt::Tool window with a parent already stays above that parent, so I drop the hint and keep Tool and frameless. That keeps the bar above the window it belongs to without claiming the whole screen. When there is no parent, top is null and the frame becomes an ordinary unowned tool window, which probably needs a look.

I also add a kObjectName constant on ProgressWindow to replace the string literal, so a test can find the frame by name. The header comment should state the new stacking rule. A test should find the frame by kObjectName and check that its windowFlags lack Qt::WindowStaysOnTopHint but still include Qt::Tool and Qt::FramelessWindowHint. It should also check that the frame's parent is the owner's top-level window.